The MultiSynth control panel is only a placeholder today. Users cannot see the velocity curve or the held notes. They also cannot reset, smooth, load or save the curve, or apply settings. The panel should offer these, like the MultiCtl and WaveShaper panels do. A file that cannot be read or written should be reported to the user.

Today the header declares only multisynth_gui_handler for the panel, and its comment says the panel is "drawn once the window manager can make windows". The module init creates the panel window but never links the panel data back to the module. The note handlers write note_id, note_pitch, note_vel and notes_num with plain stores from the audio side. Once the panel reads them on the main thread to mark held notes, those stores have to go through module_panel_write. Init also has to fill in g->data and g->mod_num and copy g->height into gui_height.

The header gets one callback per button: Options, Reset, Smooth, Load, Save and Set. They use the same signature as the multictl and waveshaper button handlers, so the widgets can call them directly. The Options menu, the file dialogs and Set all finish asynchronously, and the panel or module may be gone by the time they return. Each one must check that both still exist before going on. A test should cover loading an unreadable file and removing the module while a dialog is open.